Importing a course file refuses a route that fails the route check and stores nothing. The import tests do not cover a route that has T/O, SP and FP but no turn point. That route should be refused with "Insufficient route data!" and the right line range. The T/O-missing and SP-missing cases should each be written out in full, with enough turn points that they fail only on the fault they are meant to show. A file that imports cleanly should be confirmed to return no refusal at all, not merely some text that starts with an empty string.

ARouteThatFailsItsCheckStoresNothing runs a table of file texts through store() and compares the refusal with an expected prefix. The T/O-missing case takes red.section('\n', 1), which is the red fixture without its first line. The SP-missing case is a literal with two T/O rows, one TP and an FP. Both expect "lines 1–4". Neither case has a second turn point. If the route check also refuses routes that are too short, these cases could be refused for being short and never reach the message they are there to test.

So I spell both cases out as literals with two turn points, TP 01 and TP 02, ahead of FP. That makes each route five rows, and the expected range becomes "lines 1–5". I then add a case with T/O, SP and FP only. It expects "Insufficient route data!" with "lines 1–3". Writing the text out in full is better than slicing red again: slices change silently if the fixture changes, and the reader cannot see which rows are left. The first case, which cuts off at FP, and the two-route cases stay as they are.

The loop has a flaw. It calls startsWith with k.refusal for every case, and for the good case k.refusal is empty. Every string starts with an empty string, so a stray refusal on a clean import would pass whenever the course rows happened to match. I move the prefix check into the refusal branch. In the else branch I assert that the refusal equals an empty QString, next to the existing counts of seven course rows for routes 1 and 2.

For the refused cases the test should still require the "Nothing was stored." suffix, zero rows in c.trat, and no Course staleness on either route. I still need to confirm that the route check gives "Insufficient route data!" for a route with no turn point, and that it checks for a short route before it checks for a missing SP. If it does not, the expanded cases would report the wrong message.